The object-model headers expose platform internals as public members: the AcDbObjectId constructor taking a stub, stub(), and on AcDbObject and AcDbEntity things like openAs, attach, container/setContainer and setDefaults. They carry only a "Platform use only" comment, so any module compiled against the headers can call them. These internals should become unreachable to module code while the host platform keeps the access it needs.

Right now AcDbObjectId publicly offers an explicit constructor from AcDbStub* and a stub() getter. AcDbObject and AcDbEntity also publicly offer openAs, attach, container, setContainer and setDefaults. The only thing keeping modules away from them is a comment. I am moving the constructor, openAs, attach and setDefaults into the private sections, dropping stub(), container and setContainer, and adding a single friend, kv::HostAccess, which is forward-declared in the header and defined in a platform-only header. I prefer this over befriending each host class or function: the public header then names one door rather than a growing list. objectId() can no longer build the id inline from the private constructor, so it becomes an out-of-line definition. copyPropertiesTo moves to protected, because AcDbVertexOwner, which probably derives from AcDbEntity, still calls it on itself and on new items.

Every host caller now has to go through HostAccess. In this file that means entityByHandle, which also checks the owner's stub for a block table record, and accepted. The command, database and entity sources need the same treatment, and any remaining call sites still need a look. A test should confirm that picking by handle still rejects vertices and table records, and that filtered selection behaves the same as before.